The Qt dialogs test opens the character table and the settings window from the main window's commands and checks that they show and close, but the About box has no such check. Nothing confirms that the About command, under the Qt backend, opens a visible modal window titled "About", fills in its run-count text from the current run counter, and closes when OK is clicked. The test should cover the About box alongside the other dialogs, so that regressions in its Qt rendering or its texts get caught.

The test today copies the demo data, opens the main window under the Qt backend, and then drives the character table and the settings window. Each is opened with SendCommand, grabbed to a PNG, closed with headless_click on its button, and checked to be gone with IsWindow. The About box is modal, so that pattern does not fit: SendCommand(hMain, IDA_ABOUT) does not return until the box is closed. Inspecting it after the call is too late, and clicking OK from outside is impossible.

The hook for this is qt_test_answers().on_modal, which I understand runs with the box's HWND while the modal loop is active. Inside it I record whether qt_widget(box) exists, is visible and has the window title "About". I read IDC_ABOUT_RUNS with GetDlgItemTextW and then click IDC_ABOUT_OK so the modal loop ends. The checks go after the call, on captured variables, because gtest assertions inside the callback are awkward.

To make the run text predictable, I set run_counter to 2 first and expect exactly "run 2 times". That needs lexicon/tables.h, where run_counter probably lives, so I include it. The run_counter declaration and the exact wording of the run text still need a look.

Afterwards I clear on_modal back to nullptr so later modals in the same process are not answered by a stale lambda. That matters because the lambda captures locals by reference. The test name and the header comment grow to mention the About box. The existing headless_install and reset_secondary_windows teardown stays as it is.